Every file statement pays too much overhead before it reaches the driver. It always makes an out-of-line call and always re-clears the error state. As soon as any file in the program has a callback registered, every file then pays for the callback lookup. Plain files without callbacks should cost little more than the driver call itself. Callback files and THREAD files must keep working as they do today: callbacks run before and after in registration order, the calling thread's instance is reached, and the failing file is named in the error state.

Today run_statement is out of line. It clears the error state, refuses a null file or driver with 80, and then goes through call_statement_driver. That helper picks the thread instance for DRV_ATTR_THREAD files and goes through call_driver. After a failure it names the file if no file is named yet. call_driver gates the callback path on the global files_with_callbacks counter. So one registration anywhere sends every watched operation on every file into run_with_callbacks and its lookup. I want the gate to be per file. The callback registry will set a bit, kHasCallbacks, in the block's library_flags when a file gets its first callback and clear it in drop and in the test reset. The counter then goes away.

With that bit in place, run_statement can become inline in this header. It clears the error, and if the file is null, has no driver, is a THREAD file or carries kHasCallbacks, it hands off to an out-of-line run_unusual_statement. Otherwise it calls file->driver directly. Only when Kes$ERRCODE is nonzero does it call name_failing_file, which still leaves an already-named file alone. I keep the unusual path out of line so the inlined body stays small in every export. clear_error itself will get a cheap inline early return when the state is already blank. It must still check the exported variables, because compiled code can write them directly.

Tests need to cover several things. A THREAD file must reach the calling thread's instance and report that instance's status. A thread without an instance must get its own result. Callbacks registered on another file must not fire for this one. Removing one of two callbacks must leave the other running, and removing the last one must stop dispatch entirely.